The MQTT settings window marks a gateway as subscribed as soon as the client accepts the six subscribe requests. It does not wait for the broker to answer. A refused topic therefore still shows "取消订阅". When the broker restarts or the session is clean, the remembered subscriptions are never renewed, because onConnected only looks at the current gateway and returns early if it already thinks it is subscribed. An empty gateway id can also be subscribed. Ids that come from a profile's list can lose their state, so "取消订阅" ends up subscribing again. A gateway update needs to know whether all answer topics are really granted on the live connection.

Today subscriptionTable holds only an id and a bool. subscribeClicked decides once whether to subscribe or unsubscribe. It then sets the state per topic from the return value of m_client->subscribe, which only means the request was queued. onConnected reads subState for the current gateway. If that is true it returns, so after a broker restart that forgot everything, nothing is asked again. Other gateways the user subscribed to are never renewed on reconnect at all. setSubState also silently does nothing for an id with no entry in the table. rememberGateway adds entries only for ids it has not seen in the list. So an id that arrived through a profile's stored list, without an entry, can never become "subscribed". Pressing the button again subscribes instead of unsubscribing.

The fix is to separate what the user wants from what the broker has granted. I keep subState as the wish and add a set of grantedTopics per entry. I track pending SUBACKs in a QHash from topic to gateway, fed by the client's subscribed(topic, granted) signal. When a topic is granted, it goes into the gateway's set. When one is refused, the whole gateway is unsubscribed and the console says so. Six topics that only partly work would leave an update waiting on answers that never arrive. The same all-or-nothing rule applies when the client itself refuses to queue a subscribe.

isGatewaySubscribed then means three things: the client is Connected, the wish is set, and the granted set has as many topics as subscribeTopics. The update code can call it by name. On disconnect I clear every granted set and the awaited map, since a new connection owes fresh SUBACKs. On connect I set the wish for the current gateway if it is non-empty and usable. Then I resubscribe every wanted gateway, not just the current one. Keeping this as a "wanted" list rather than re-reading the button also covers gateways the user switched away from.

I also considered trusting the session and skipping the resubscribe when the broker reports it kept one. But a restarted broker may hold nothing, and the only way to be sure is a fresh SUBACK. Subscribing again is harmless. Splitting the work into subscribeGateway and unsubscribeGateway lets onConnected, the button and the refusal path share it. The button text moves into one helper that always reflects the current combo entry. Without that, setting the state of a background gateway would relabel the button wrongly.

There are several edge cases. An empty id must be refused with a console line in gatewayUsable. In onConnected, though, an empty current id should not complain at every connection. setSubState must create an entry for an unknown, non-empty id when subscribing, and clearing the wish must also drop its granted topics. Unsubscribing must remove the topics from the awaited map, so that a late SUBACK is ignored. The GatewaySubscription initialisers need the third field.

Tests should run against a real mosquitto that refuses one gateway's topics. Subscribing that gateway must leave the button at "订阅", isGatewaySubscribed must be false, and the console must mention the refusal. After a broker restart, isGatewaySubscribed must first be false, then true again, and a message published on one of the gateway's topics must arrive. To wait for a click's SUBACKs, the test can subscribe to a marker topic and wait for its SUBACK, relying on the broker answering in order. Another test should check that every listed id unsubscribes properly and that an empty id is refused.